Importing or re-indexing a document writes each chunk to the database on its own, so a long document costs one disk write per chunk and is slow. Chunks should be stored in groups, each paying for a single write. A failed insert must not leave part of a group behind.

Right now the storage header only offers add_chunk. Each call is a statement of its own, which in SQLite means its own implicit transaction and its own sync to disk. The import loop in the documents code calls it once per chunk after each embedding. The indexing is moving to several engine requests in flight, so the chunks come back in runs. I want a storage call that takes a run and writes it inside one transaction. The call should be all or nothing, so callers can reason about it. If any insert or the commit fails, it rolls back and returns that failure. It should roll back only if the transaction is still open, because a full disk or an I/O error can end the transaction by itself. That means Connection::exec has to become const.

For the run type I'll use string_view and span, so building a run copies nothing. The caller owns the data until the call returns. The caller falls back to one chunk at a time after a failed run, so the existing per-chunk skip-or-stop rules still hold. Tests should pin three things down. First, a refused last insert keeps none of the run. Second, the connection still works after the rollback. Third, on import a refused chunk drops only itself, while re-index stops at it.